A print that names no printer can still go wrong around the default printer in two ways. If the spooler fails to answer the look-up of the default but is back by the time it is asked whether it answers, the default counts as known with no name, and the print goes to a printer named "". Early in a start, the spooler can name the default before the client has set that printer up, so the print fails as an invalid printer. Such prints should wait, up to the print wait, until the default is really known and the client has it.

Today `PrinterManager::lookUpDefaultPrinter` treats the default as known when the name is non-empty or when `spooler->answers()` is true. On the message side, `waitsForDefaultPrinter` holds a print that names no printer only while `isDefaultPrinterKnown()` is false. `handleWaitingPrints` releases every held print as soon as the default is known. These checks leave two gaps. First, `answers()` is called after `defaultPrinterName()`, so a spooler that missed the name query but answers a moment later makes an empty name look like "no default", and the print is sent to "". Second, "known" says nothing about whether the client has set up the printer with that name. Early in a start the spooler usually names it first, so the released print fails as `InvalidPrinter`.

For the first gap, asking `answers()` again cannot be trusted, because it reflects the spooler's state after the name query, not during it. What does tell is the error recorded by the name query itself. So I clear the last error before calling `defaultPrinterName()`, and count an empty name as known only if `Spooler::lastErrorIsUnanswered()` is false and the spooler answers. For the second gap I add a readiness check in `MessageProcessor`. The default is ready when it is known and, unless the spooler names none, the client has that printer. Both the wait decision and the release of held prints use this check instead of plain "known". I leave `isDefaultPrinterKnown` alone, since other callers probably rely on it meaning only that the look-up ended with an answer.

One edge case: the default is known but the client never sets it up within the print wait. I still want that print to fail the way a print to any missing printer fails, not as an unanswered default. So an expired print whose default is known goes on to printing through a path that skips the default-printer wait. Otherwise `handlePrint` would probably just hold it again. Expired prints whose default is still unknown keep failing with `InvalidPrinter` as before. An empty name from a spooler that answered cleanly still means "no default", and counts as ready.

Tests come next. I need a fake spooler whose default look-up records an unanswered error and returns nothing, while `answers()` returns true. The check is that after `defaultPrinterLookedUp` the manager still reports the default as unknown. The existing waits-for-the-default test gains a row where the default is told at once but the printer is added only after the print is sent. The print must get no reply while the printer is missing, and then succeed with no error message once `addPrinter` runs. That row needs a print wait long enough (20000 ms rather than 2000) that it does not expire while it waits. The test should also wait until the default is known before sending, so the row checks waiting for the printer, not waiting for the look-up.

Separately, a task failing because the spooler was away should never stop the queue, even with the suspend setting on. Otherwise the tasks behind it would wait for a person. That changes the expectation in the trigger-error test data, and it rests on the same idea: the spooler being away says nothing lasting about a printer.